The MP4 test-file builder carries generality that no test uses. Descriptor takes a multi-byte length count, and the movie header switches to a 64-bit version when the creation time is large. Both add code paths that nothing exercises, and tests pay for them without gaining anything. I want the builder trimmed to what the tests need: one-byte descriptor lengths and a version-0 movie header only.

Today Descriptor writes the tag and then spreads the payload size over lengthBytes 7-bit groups, setting the continuation bit on every group except the last, with a default of 1. Moov writes a version-1 mvhd with 64-bit times whenever creationTime is above UINT32_MAX, and version 0 otherwise. Neither the multi-byte length nor the version-1 header seems to have a caller, so they are weight that looks like coverage. I'm dropping both. Descriptor becomes the tag, one size byte, then the payload. Moov always writes mvhd version 0 with 32-bit times.

A raw cast of the size to one byte would silently write a wrong length for a payload of 128 bytes or more. The header comment therefore has to state the limit: below 128. Mp4FileLayout::creationTime narrows to uint32_t so the type itself rules out the version-1 case, and its comment should say version 0. Any caller that still passes a third argument to Descriptor will stop compiling, which is easy to find and fix. The existing AAC and DSI tests should keep passing unchanged, because their descriptors stay short.